The lists of image formats the program says it accepts have drifted apart. One hard-coded list includes "pnm", while the file dialog filter omits it, and other places keep their own copies. Every list should come from one definition of the formats the program can actually write, so that messages, filters and saving stay consistent.

Today FormatosAdmitidos returns a fixed vector of eleven extensions: bmp, png, tif, tiff, jpg, jpeg, pbm, pgm, ppm, pnm and webp. pictureFilter carries its own hand-written pattern string, and it leaves out pnm. The documented writtenFormat list is a third copy. Each new format has to be added in several places, and the copies have already diverged. I'll make toolkit/formats.h the single source. FormatosAdmitidos will build its static vector once, inside a lambda, from writtenExtensions(), converting each QString with toStdString. pictureFilter will build its patterns from the same function. A fresh static literal here would only make a fourth copy.

Callers keep getting a const reference to a function-local static, so lifetime and thread-safe initialization stay as they are. The order of the result now follows writtenExtensions, and messages that list the accepted formats depend on that order. A test should check the filter text, including *.pnm. It should also check that an unsupported extension such as .gif writes nothing and that the error message names the accepted list, starting ".bmp, .png, .tif, .tiff, .jpg".